When the lock file that guards content moves cannot be used, for example because a folder stands in its place or the file is immutable, the plugin mistakes this for another window's move. A move reports it as busy, a kit download waits instead of failing, and nothing useful is logged. A move should refuse at once and name the file and the system's reason. A download should fail immediately. Both should be logged, nothing should be lost, and both should work again once the fault is cleared. Separately, a library with a user's duplicate ".meta" file should still move cleanly.

Today a failure to open the move lock file looks the same as the lock being held by someone else. The mover's start answers as if another window were moving. The download path probably blocks or retries while it waits for a move that does not exist. The user is never told that the real problem is a file they can fix. I want the mover to return a distinct result, `ContentMover::StartResult::lockUnavailable`, and to keep a readable reason in `getStartProblem()`. The reason has the form "cannot open <path>: <strerror>". A download hitting the same fault should end with "failed No write access" instead of waiting. Both should log that same reason under their own contexts, "ContentMover::start" and "KitDownloadSubsystem::downloadKitInternal". The lock API seems to be shifting from a plain bool to an entry-like value, as the other tests' `ContentMoveGate::Entry` suggests. So in the existing lock-release test I cast `tryEnterMove()` to bool for `pumpUntil`.

The new test needs to drive a download synchronously. I'll add a small `downloadKit` helper. It reaches the `KitDownloadSubsystem` through the processor's subsystem map, attaches an outcome listener for the kit id, starts the download, and pumps messages until a result arrives, for up to 30000 ms. It returns the result string, so the test can compare both the failure and the later "completed".

I'll cover two faults with their expected errno values: a directory where the lock should be (EISDIR) and an immutable file (EPERM). Setting the immutable flag needs privileges or filesystem support the test machine may lack. When the flag does not take, I print a note with the reason and skip that case rather than fail. Each case resets the origin and first folders and calls `SetUp()` again, because the earlier case ended with a successful move. Then it checks that nothing changed: origin content intact, the first folder empty, the saved location unchanged, no move record, and the listing still complete. After clearing the fault, the test requires a completed download and a real move, with the new kit listed in the new folder.

A second problem comes from a user's "kit-a copy.meta". It makes the libraries list kit-a twice. The move must take each file once: three units, all content in the new folder, only the copy left behind. It must leave no hidden copy, no record and no "(damaged)" record, and write no log entries at all. The interruption tests in the other file gain the same two-meta variant, so the crash-recovery path is covered too. The dialog tests check the alert text the user sees for a directory in the lock's place.

The two-process test is also flaky as it stands. The other process's libraries can follow the settings change before the copies carry their final names. Its first answer may then miss sets that its folder watcher picks up moments later. Rather than loosen the expectation, I'll keep the exact expected listing and poll the other process with "list", up to 100 times, until it matches. A real mismatch still fails.

Relatedly, the settings test helper now refreshes the settings before writing a location, so an older saved value does not get overwritten by a stale in-memory copy. I should check that the production mover's location switch behaves the same way.